The config tool and the editing library each carry their own parser for field paths like Name[i]/@attr. These parsers can drift apart, so the same path might be accepted by one and rejected by the other. Completion and `get` should read paths exactly the way editing does.

Right now this completion code includes the tool's local FieldPath.h. `classAt` calls that header's `parsePath`, which returns a QVector of the local `PathStep` and throws `UsageError` on bad input, so the function catches the exception and returns nullptr. Meanwhile the editing code has its own `PathStep` and `parsePath`, which report failure through a bool and an error string. I'm moving the single parser into orvex/Paths.h under the `orvex` namespace, next to `joinPath` and `forEachElementWithPath`. The completion code then switches to `orvex::PathStep` and `orvex::parsePath`. A false return still gives nullptr, and the error text is thrown away because completion only needs to know that nothing matches.

Other places need updates too. `runGet` moves to `orvex::findPath` and rethrows the error as `UsageError`. Editing gets a `Read` kind, and the editing copies of `parsePath` and `joinPath` are dropped. FieldPath.h can probably be deleted once nothing includes it. Tests should check that completion with a malformed parent, such as `Name[0]`, returns no class. They should also check that a leading root-name step is still skipped.